Opening the editor builds every hidden panel up front. That includes the debug canvas with its font grid and labels, the label-spacing dropdown, the colour palette, the file dropdown and the recent-files list, even though most sessions never open them. The work slows startup and fills the widget tree. Each of these panels should instead be built the first time it is actually needed. Toolbar behaviour, hover and dropdown handling, and the installed-font lookup must work exactly as before.

Today this test reaches straight into editor widgets that exist from construction. It compares GridlistFontlist's row count and first cell against FontMenu. It caches CanvasSpacingDropdown into a local before hovering ToolButtonLabel. Its key-handling case uses SystemBayCombo and UserBayCombo as if they were always there. Once the panels are created on demand, those pointers are null until something builds them.

So I change the test. The font check reads the installed list from the editor's debug state, not from the grid, because the grid only exists once the debug panel is built. The key test builds the spacing dropdown first, since the bay combos probably live on it. The hover test fetches CanvasSpacingDropdown only after entering the button. Entering is what builds it, through labelSpacingDropdown calling ensureSpacingDropdown. The test then asserts the pointer is non-null before asserting the panel is visible. Guarding against a null panel matters, because a plain isHidden call on a null pointer would crash rather than fail cleanly.

The ordering in the font check also carries over. Rows stay sorted case-insensitively and contain no bracketed names. The panel must also stay the same instance once it has been built.